The engine thread's telemetry questions are still answered by placeholders in the database manager. Every sensor is reported offline, every slave value has no decimal point, and every telemetry-control raw value is zero, however the sensors actually behave. A couple of real pass-throughs, for slave values and telemetry-control records and names, sit beside these placeholders. Telemetry answers should come from the telemetry side, which knows the sensors' real state. The manager should keep only the preflight and vario-tone answers that still have no subsystem.

Today the engine-facing part of the manager defines KLX_DataBaseManagerTelemetrieGetSensorIsOffline, which always returns offline. KLX_DataBaseManagerTelemetrieGet_Slave_DecPoint always returns -1, and KLX_DataBaseManagerGetTeleControlRawValue always returns 0. Alongside them, KLX_DataBaseManagerTelemetrieGetSlaveValue reads m_Telemetrie under its lock, and KLX_DataBaseManagerTeleControlCopySingleUnit forwards to m_TeleControl. In another file, KLX_DataBaseManagerTeleControlGetSet_Name forwards too. The file's opening comment says these telemetry answers live here only until their subsystem comes. Keeping them means the engine sees every sensor as offline, which is simply wrong once real sensor state exists.

I mean to delete the whole telemetry group and its declarations, not fill in the stubs here. Filling them in would make the manager a second path into the telemetry store. That would duplicate logic and locking that belongs with the store. The pass-throughs go too, so that no half of the group stays. The two anonymous-namespace constants then have no users and can go as well. I also rewrite the header comment to name only the preflight and vario-tone answers.

I still need to check whatever called these functions. KLX_DataBaseManagerTelemetrieGetSlaveValue and KLX_DataBaseManagerTeleControlGetSet_Name were Q_INVOKABLE, so QML may call them by name, and such calls fail only at runtime. The engine's callback registration, and any C hooks pointing at these methods, need a look so they reach the telemetry side instead. A test should show that the build has no stale references. It should also show that an online sensor is no longer reported offline, and that slave values and their decimal points match what the telemetry store holds.